The storage server takes in a data set of any size a peer sends. It holds all of the bytes in memory and then holds DCMTK's parse of them as well, so a single oversized image can use memory without limit. Received data sets need an upper bound that is large enough for every image the library would open. A data set past the bound should be refused with "out of resources" and one log line that names the peer, the image and the bound. The association must stay usable so that the next image on it is still stored.

Today `gather` collects the PDVs of one command or data set into a vector. It checks that they all have the same type and presentation context and that each fragment has even length. As soon as `bytes.size() + pdv.fragmentLength` would exceed `limit`, it fails. `receiveDataSet` defaults `limit` to `SIZE_MAX`, and the store path calls it without a limit, so for stores the bound never applies. The whole data set is kept, and the vector grows by whatever `insert` picks, which can reserve capacity well past what is needed.

Giving the store path a finite limit with the current behaviour would not be enough. On a failure in the middle of a data set, the remaining PDVs are left unread on the wire. The association is then out of step, the request cannot be answered with a status, and the next image on that association is lost. Answers to our own requests are different: failing at once is fine there, because the association is ended afterwards anyway.

So I am giving `gather` an optional out-flag. Without the flag it fails as it does now. With the flag, the first fragment that would cross the limit makes it free the buffer by swapping with an empty vector. It then keeps reading PDVs up to the last one without storing them, and reports that it dropped the data set. `receiveDataSet` maps that report to a new `Receipt::TooLarge`, meaning the data set was too large but the association is still in step. A `PastLimit` argument chooses between `Fail` and `Drop`, and I am removing the default limit so that every caller has to choose both values. `receiveResponseDataSet` passes `kMaxResponseDataSetBytes` with `Fail`. The store server passes its own bound with `Drop`. It answers `STATUS_STORE_Refused_OutOfResources` and adds the peer to the refusal log line, so that line needs a new peer argument on `serveStoreRequest`.

Details to get right:
- I write the limit check as `length > limit - bytes.size()`. Since `bytes.size()` never exceeds `limit`, the subtraction cannot wrap, while the old sum could overflow when the limit is near `SIZE_MAX`.
- While dropping, the checks on context and odd fragment length still run for every PDV. `last` must be set before skipping, or the loop would never end.
- To stay under the limit, I reserve the buffer myself. The new capacity is the larger of double the old capacity and the size actually needed, capped at `limit`, so memory in use stays within the bound.
- The out-flag is written only when a pointer is given, and `bytes` is left empty when the data set is dropped.

The bound for stores lives in a variable that a setter can change, so a test can lower it. The default is `kMaxDecodedBytes` plus a non-pixel margin, which is probably generous enough that no image the library can open is refused. Every other caller of `receiveDataSet` that relied on the old default still needs a look, because after this change each of them must pass a limit and a mode.

The test should lower the bound to 256 KiB and store a 1024×1024 grey image sent in 16 KiB PDVs. It should check that:
- the answer is 0xa700;
- no single allocation during the receipt comes near the full data set, staying below the bound plus a small margin;
- one log line names the image, the peer and the bound;
- a sound image sent next on the same association is stored.

Afterwards the bound must be reset so that other tests run with the default.